The bike's per-step physics spends more time than it should in the frame-and-contact stage and in the repeated force pushes. Each step it builds the frame, normalises four corner normals for the fold test, sums positions and velocities and works out speed, all one component at a time. It also multiplies the same axis by the same amount again for every particle it pushes. I want this hot path faster, but every result must stay bit for bit what the plain vector routines give today. Replays and tests depend on the simulation being exactly reproducible.

Today FrameAndContactStage copies the four corner positions, then builds forward, side and up with Vec3Sub, Vec3Cross and Vec3Normalize. For the fold test it normalises the normals at corners 0 and 3 and stores their dot in frameCheck. The other pair goes through CornerNormalsAgree, which skips the two normalisations when the raw cross products clearly agree. After that come scalar loops for the centre and mean velocity, the acceleration, and speed, which is a dot against the flattened forward or Vec3Length of meanVelocity. frameCheck is read once more, in SteeringAndWheelStage, and only when the lean is already past kLeanCrashAngle.

That first pair always pays for two full normalisations even though its value is almost never needed. So I keep the two raw cross products in the body, frameCorners[0] and [1], and give BikeBody a FrameCheck() that normalises them with the scalar routines and takes the dot only when the lean test asks. Corner 0's normal was the cross followed by Vec3Normalize, so this is the same number as before. The fold test for that pair can then use the same fast test as the other pair. Its slow path, now a noinline helper kept off the hot path, normalises both and returns !(dot < 0), which is exactly the old frameCheck < 0 decision.

The rest of the stage moves into SSE lanes with the helpers in VecLanes.h. I add CrossLanes there, which keeps Vec3Cross's product and subtraction order, and NormalizedLanes, which uses the same FastSqrt root and reciprocal as Vec3Normalize and leaves a zero vector untouched. Each lane then performs the scalar operations in the scalar order, so forward, side, up, centre, acceleration and speed come out identical. The sums must start from a zero vector and add p0 through p3 in turn. Folding that start away would keep a -0 where the scalar sum gives +0, because 0 + -0 is +0. For the airborne speed I take FastSqrt of the squared length of the new mean. That should be what Vec3Length does, but I still need to check that it matches.

The force pushes are the second cost. AddAlong multiplies the axis by the amount on every call. Since forward, side, up and hopDirection are members the compiler cannot tell apart from particle storage, it reloads and multiplies them again after each AddForce. A small loop that computes the push once and reuses it for a run of particles removes that work, and the products stay the same. I apply it in SteerInAir, ControlStage, PostureStage and SteeringAndWheelStage.

In PostureStage the targets now go to FollowPoseTargets as one vector, with the crouch lane taken from postureTargets[3] as the hop code or the previous step left it. That means changing that function's signature so it writes postureTargets back, and BikeBody's declaration loses frameCheck and gains frameCorners and FrameCheck(). Any other readers of frameCheck need a look.

The test should reimplement the old stage with the plain routines, normalising all four corner normals, and compare every field the stage writes as raw bits against the new one, with frameCheck compared against FrameCheck(). It should run over many random bodies, including folded, flat and degenerate ones and large or tiny extents. NaN components need to be collapsed to one quiet NaN before comparing, because the square-root table reads a NaN's payload and the order of two NaN operands is up to the compiler.